When a layer's model key (Mobility.Model, Index.Model and the like) names a Lua script, the device file is accepted even if the script is missing, is not a regular file, or cannot be a script. The failure only shows up later, when the run first needs the model, and it does not point back to the line. The device file should be refused up front, naming the line, the key as written, and what stands at the path looked for.

Today readLayer takes a model path that exists beside the device file and otherwise keeps the name as written. Its comment says a script found nowhere is named by the run when the model is first needed. readLayerIndex does the same for an Index.Model ending in .lua. Nothing checks the file, so a typo or a FIFO gets past parsing. I want a checker next to existingFile that reads the key's text and tries two places in order: the path beside the device file (resolvePath), then the name as written. It accepts the first that ek_isLuaScriptUsable accepts, because that is the order the run searches in. On failure, the error reports the path beside the device file. If kov_otherFileKindW names a kind there, the error says "not a regular file". If a size is readable, the error says "not a model script" and gives the size against EK_LUA_SCRIPT_MIN and the 64 MiB cap. Otherwise it says "model file not found". These messages follow the style of existingFile.

existingFile alone is not enough, because a script needs the usability and size check. In readLayer I loop over SCRIPT_KEYS after the Trap.Count and Trap.Model pairing check. Names that do not end in .lua are left to the layer to refuse. Index.Model then stores the checked path. The header needs the declaration. The tests should pin the missing-script message with its line and the {dir} path, and the FIFO case should name the kind.